Two problems with the SDL window. First, when no display is reachable (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back to its offscreen or dummy video driver, and the game runs with nothing on screen and no message. It should refuse to start and explain why, pointing to a desktop session or --headless, unless the user explicitly asked SDL for that driver. Second, the pointer over the letterbox bars is clamped onto the frame's edge, so a click on a black bar acts like a click on the border of the game. Presses and movement over the bars should not reach the game, while a release must still end a drag.

Right now `Open` starts the SDL video subsystem and goes straight to `SDL_CreateWindow`. If no display answers, SDL picks a memory-only driver such as "offscreen" or "dummy". Window creation then succeeds, and the game runs invisibly with nothing logged. The failure is silent, and that is what needs fixing, because `SDL_InitSubSystem` does not fail in this case.

The check belongs right after `videoStarted = true`. There I can ask `SDL_GetCurrentVideoDriver` which driver won. If it is one of the invisible ones, I log an error that names the driver, mentions DISPLAY and WAYLAND_DISPLAY, and points to a desktop session or `--headless`. Then I `Close()` and return false. I use `Close` rather than `Fail` because I want my own wording in the message, and `Close` tears down the video subsystem I just started. There is one exception. Someone may set SDL_VIDEODRIVER to "dummy" on purpose, for example a test harness or CI. So I compare the current driver with `std::getenv("SDL_VIDEODRIVER")` and only refuse when the name was not requested. A null driver pointer or an unset variable must not crash, so both get guarded. The comparison is exact, so a requested name that differs only in case would still be refused. That seems acceptable, but it is worth a glance.

The second issue is `ClampX` and `ClampY`. The renderer reports positions in frame coordinates, and over the letterbox bars those positions fall outside the frame. Clamping keeps the engine's hit-map indexing in range, but it also turns a click on a bar into a click on the edge pixel. I am replacing the free functions with a stateful helper held in `Sdl`, `FramePointer`. It has `Down` and `Move` returning optionals and `Up` always returning a point.

I want state rather than a pure filter because the three events need different rules. A press outside the frame should probably go nowhere, so `FormMouseDown` fires only when both the button maps and `Down` yields a point. Motion outside is dropped by `Move` when it has no point. A release, though, must always arrive, even over a bar. Otherwise a drag that began inside and ended outside would leave the engine thinking the button is still held. So `Up` returns a clamped-in-range point unconditionally. Whether `Move` keeps reporting clamped points while a button is held down from inside depends on how `FramePointer` is written. I need to check that drags dragged past the edge still track.

One ordering detail matters. In the mouse-down case I call `pointer.Down` even when `ToMouseButton` rejects the button, so the helper's state sees every press. For mouse-up I call `Up` only for mapped buttons, which matches how the downs the engine actually received are paired. I should confirm that asymmetry is what `FramePointer` expects. The old unused includes stay, and I add `<cstdlib>`, `<string_view>` and the new header.

Tests should cover the helper directly. A press outside the frame yields nothing. A press inside then a release outside yields an in-range release point. Moves outside are dropped when no button is held. Edge coordinates at 0 and at `kScreenWidth - 1` pass through unchanged. For the driver check, I should test that `IsInvisibleVideoDriver` matches exactly "offscreen" and "dummy", and that setting SDL_VIDEODRIVER to "dummy" lets `Open` proceed.